The monitor and main VTD forms still display their FILES and FOLDERS datasets through the old dataset model. These grids should use the grid-library dataset model the rest of the UI is moving to. That way every dataset-backed table behaves the same and the old model can eventually be retired.

Today TfrmMonitorVTD builds filesModel_ and foldersModel_ as TDataSetModel over FILES and FOLDERS and hands them to gridFiles and gridFolders. TfrmMainVTD does the same for its FOLDERS grid. The replacement, TWkDataSetModel, lives under grid/ and is also constructed from a dataset pointer, so this is a type swap rather than a rewrite. The include changes to grid/WkDataSetModel.h, and the forward declarations and unique_ptr members in both headers move to the new class. I could keep the old model for the monitor and convert only the main form, but mixing two models for identical grids is the inconsistency I'm trying to remove.

I still need to check that the new model honours OnGetText, since the main form relies on it to render SUBFOLDER as "Sim"/"Não". I also need to check that setColumnWidth(0, 220) still maps to the same column. A test should open FOLDERS and FILES and confirm the row counts, the headers and the SUBFOLDER text come out through the new model.